On a busy serial line, incoming data is handled less directly than it could be. After each burst the backend pauses so characters can gather, but when that pause ends it only re-arms the readable watch and waits for another wakeup before it reads anything. A steady stream therefore costs two wakeups per batch and reaches readers later than it needs to. I want data that arrives during a gather pause picked up as soon as the pause ends. The first character after a quiet spell should still be read at once, and a pulled adapter or hung-up line should still be noticed promptly.

Today `onReadable` drains the descriptor, treats "readable but nothing read" or a real read error as the device going away, then disables `m_reader` and starts `m_gather`. The timer's only job is to turn `m_reader` back on when `m_reader` is set and `!m_losing`. Anything that arrived during the pause sits unread until the notifier fires again, and only that second wakeup reads it and emits `readyRead`. On a continuous stream every batch pays for a timer tick plus a notifier tick.

I'll pull the drain loop into a helper that reports one of three outcomes: some bytes were taken in, nothing was waiting, or the line is gone because of an error other than EINTR/EAGAIN/EWOULDBLOCK. `onReadable` keeps its meaning. Anything short of "some" means the other end has dropped, because the notifier claimed readability. A new `onGathered` slot, connected in place of the lambda, reads directly when the pause ends. If bytes came, it restarts the gather timer and emits `readyRead`, so a stream keeps being collected at the gather pace without touching the notifier. If nothing came, the line has gone quiet, and only then is `m_reader` re-enabled. That keeps the first character after quiet handled immediately, and a hangup then shows up as a readable-with-nothing event. An error goes straight to `lose`.

The subtle part is that in `onGathered` a zero-byte read cannot be told apart from a hangup. That is why the "nothing" case re-arms the notifier instead of declaring loss. I should confirm the port really is set up so that a read with no data returns 0 at once rather than blocking, since the helper depends on that. The timer guard changes from checking `m_reader` to checking `m_fd < 0 || m_losing`. I need to check that `lose` and the close path set `m_fd` to -1 or `m_losing`, and that `m_reader` is always valid while `m_fd` is open. Otherwise a late timeout could dereference a dead notifier. The header needs the enum, the helper and the new slot declared.

Tests should cover these behaviours. A stream arriving across several gather intervals is delivered batch by batch, with `readyRead` each time. After a quiet interval the notifier is re-armed and the next byte is read immediately. A disconnect during a pause is reported as lost. A gather timeout that fires after loss does nothing.